An equi-join whose keys are hashable should find its matches through an in-memory hash table. Today every join finds them by copying the searched side into a result table, asking for an index on that copy and searching it row by row. That costs an extra copy and an index build for each join. Where no existing index already serves the search, the hash join should replace this. It must give exactly the rows the index search gives, in the same order for outer joins. For inner joins the smaller side should be hashed. The join tests should exercise both plans.

The join tests build each case in several variants: operands swapped or not, leaves as table operators or as plain children, case-sensitive or case-insensitive. The rows from each variant are compared against a SQLite peer. The join operator is being taught a second way to find matches. When sql::plan_choices().HashJoin is set and the key types meet through hash keys, the operator reads the filtered side once into a hash table instead of indexing a copy. That flag is process-wide, so every existing test now runs under whichever plan the flag happens to select. The tests have to cover both plans on purpose.

In run_all_cases I double the variant range from 8 to 16 and use the fourth bit to select the plan. Hash is the default, so the variant with the bit clear is the hash plan, and " (index search)" goes into the trace label for the other. The SQL-text test gets the same treatment: its loop over case sensitivity becomes four variants, with the plan in the second bit. Each test that changes the flag sets it back to true afterwards. I also reset it in TearDown, so a failing assertion part way through a test cannot leave the index-search plan on for later tests.

One existing test depends on the index plan and cannot simply run under both. SearchedSideCarriesTheRequestedIndexAndRowsFollowTheScannedSide checks that the searched side's result table carries the requested index. Under a hash join no child is asked for an index at all, so that test forces HashJoin off at its start and restores it at its end.

The new test pins down what the hash plan promises. For LEFT and RIGHT outer joins, keyed on an integer column and on a text column, and with both kinds of leaves, the hash run must report UsedHashJoin. Neither child's result table may carry an index, which I check through FIndexDefs.Count(). The rows, compared unsorted, must equal the index-search run's rows. That equality pins the order as well: the hash table keeps each key's rows in the side's order, just as the search returned matches. I set the children parametrized so their result tables survive long enough to inspect.

For an inner join, Prepare now hashes the smaller side by record count and scans the other side. The inner case filters A to fewer rows than B, so B's rows should lead. I extract B.ID from each output row by skipping three '|' separators and expect the sequence 10, 11, 13, 16. The expected values come from the fixture's data, so I need to confirm them against the fixture's B rows when I write the test.

The last edge case is an existing index. ChooseHashJoin declines the hash plan when the searched side already has an index that serves the key. For a LEFT join, giving B's table an index on X must keep the index search, so UsedHashJoin is false. The rows must still match the peer's LEFT JOIN. The constructor decides whether the join is a hash candidate before any child is asked for an index, and Prepare settles the choice once the children's indexes can be checked. That way a planned hash join that falls back still finds rows correctly.